The end-to-end test support duplicates small helpers across test files, and the copies have drifted apart. Each strace-based test file declares its own strace path and its own check for whether strace can trace here, and the two checks differ: only one follows forked children. One file keeps a private strace launcher and a private last-line helper, and the support header exports a wrapper that only forwards to the shared screen builder. These helpers should live once in the shared support, so every test probes, launches and reads output the same way.

Right now the terminal tests and the held-add tests each define kStrace and a WhyStraceCannotTrace. The terminal copy runs strace with "-qq" but without "-f", while the held-add copy uses "-f -qq". The held-add file also has Traced, which puts strace behind "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" because a sanitized build's leak checker cannot work in a traced process. It also has LastLine, which trims trailing newlines, carriage returns and spaces. PipedProgram assembles its own argv from the launcher, kProgram and the arguments, and it uses a local Fail. ScreenRows only forwards to testing::ScreenWith.

I will declare kStrace, WhyStraceCannotTrace, UnderStrace (the old Traced), LastLine and a ProgramCommand in the header and implement them in the support source. The shared probe keeps "-f", which is the stricter check. PipedProgram will build its command through ProgramCommand, hand it to testing::ExecStrings, and report failures through testing::FailHarness. I am dropping ScreenRows, so its callers switch to testing::ScreenWith, and the header now includes expected_screens.h for that. The unused kSetpriv goes too.

The shared LastLine strips only trailing '\n' before taking what follows the last newline. When there is no newline, rfind gives npos and npos + 1 wraps to 0, so the whole text comes back. Trailing '\r' or spaces now stay in the result. That should be harmless for piped output, but I still need to check each caller's expectations. No new tests are needed: the existing strace-held and terminal tests must still pass or skip as before.